Signing a very large document makes the host hold the request's document hex for the whole signing. It sits beside the signed document and its hex answer, so peak memory climbs well past twice the request's size. A 100 MiB request should peak near twice its size. The document text should be released once it has been read.

Today HostSession::sign takes the document hex from the request as a const reference and passes it to signApproval or signReceipt. Output goes into a plain StringHexOutput that appends to the answer after its prefix. The request keeps its copy of the hex until sign returns. So while the engine builds the signed document and writes its hex into the answer, the original hex is still resident. That is what pushes the peak up. The engine only needs the text until readTemplate has parsed it. In SignatureCompletion::run, readTemplate runs before examineTemplate, so that is the point to let it go.

Freeing it inside the engine is not an option, because the engine only gets a TextArgument and does not own the string. Instead I give HexOutput a templateRead hook with an empty default, and the engine calls it right after readTemplate succeeds. In sign I subclass StringHexOutput so that templateRead swaps the request's string with an empty one, which really releases the capacity; clear() would not. That means sign needs a mutable reference to request.args[1]. If readTemplate fails, the hook never runs, which is fine. A test should sign a template with a 50 MiB object and check that the peak resident growth stays below 2.3 times the request's hex size. It should be skipped under sanitizers.